The probe tool can dump objects, streams, operators, outlines, metadata, destinations and single glyphs from a font file. It has no way to see which fonts a PDF document uses, or what glyphs a page draws. I want `probe fonts FILE [PAGE]` to list the fonts, for the whole document or one page, and `probe glyphs FILE PAGE` to list a page's glyphs. The usage text should show both forms, so that font problems can be diagnosed straight from the PDF.

Dispatch in the probe entry point matches the command name and argument count, then hands off. Document-level commands such as outline and meta go through WithDocument, which opens the file and passes a pdf::Document to a callback. I'll follow that same shape. "fonts" takes argc 3 or 4 and passes the optional page argument as a raw string, or nullptr when it is absent. "glyphs" requires argc 4. The real work belongs in a new FontsCommand header and source in tools/probe, which declare PrintFonts and PrintGlyphs and are added to the build. Each command needs a line in Usage too. If the argument count is wrong, the command should fall through to the existing path, probably the Usage error.

Both commands have to resolve a page to its page object and resources. The ops-command file already does this with a PageEntry/LoadPage pair, but it sits in an anonymous namespace. Rather than copy it, I'll move LoadPage out so it can be shared. PageEntry also has to move somewhere visible, probably a shared header; that still needs checking. Tests should cover the argument-count limits, fonts both with and without PAGE, and an out-of-range or non-numeric page string.